Today the server takes its shared token with `--token TEXTO`, so the token shows up in the process list for as long as the server runs. I want a way to pass it from a file instead: `--token-arquivo ARQUIVO`, shown in the usage text in place of `--token`. `--token` should keep working for existing scripts, but the server should log a warning pointing to the alternatives. Giving both options at once should be refused, and so should a token file that cannot be used. In both cases the server should print a clear message.

Right now `main` accepts `--banco`, `--escuta`, `--socket`, `--token` and `--log`. It sets `opt.token` from `--token`, falling back to `c.token` from `suite::config()`. That fallback is probably fed by `servidor/token` or `GERARQPREV_TOKEN`. I'll add `--token-arquivo` to the parse list and keep `--token` accepted. If both appear, I stop with exit code 2, which matches the other argument errors, rather than silently preferring one.

For reading the file I'll call a shared `suite::readTokenFile(path, token, why)` from `suite/core/tokenfile.h`. The client side also gains `--token-arquivo`, so one helper keeps trimming and error wording the same in both programs. Its exact rules for a missing, unreadable or empty file still need a look. I only pass its `why` through as "gerarqprev-server: …" and return 2. The file read happens after `--token` and the config fallback are applied, so a readable file overrides the configured token.

The warning about `--token` can't go out during argument handling. It has to wait until `opt.log` is set up, so it reaches the log file if one is given. I'll place it just after the log function is defined and before the database check. It names the preferred sources: `--token-arquivo`, `servidor/token` and `GERARQPREV_TOKEN`. The usage line now shows `--token-arquivo` instead of `--token`.

Tests should pin down:
- both options together exit with 2 and the "não ambos" message;
- a bad file path exits with 2 and carries `why`;
- a token read from a file is what clients must present;
- `--token` still works and produces the "aviso" log line.